The compact unwind lookup and the DWARF fallback trust offsets taken from the unwind info. The first-level index is walked without checking that it fits in the image. An FDE offset from the table, which can be as large as 16 MiB, is passed to the DWARF parser with no upper bound. Malformed or truncated unwind data can then send the unwinder past the end of the image, and that happens inside a signal handler. Lookups should fail cleanly instead.

Today `CRCompactUnwindLookup` reads the entry count from `header[6]` and the index offset from `header[5]`. It reads entries with `readAt` one at a time, but it never checks up front that the whole index, count entries of 12 bytes starting at `header[5]`, lies within `imageEnd - unwindInfo`. I want to reject that case before the walk and log a warning. I do the multiply in 64 bits (`count * 12ull`) so a huge count cannot wrap. `CRCompactUnwindDwarfFrame` passes `ehFrame` and `fdeOffset` straight to `CRDwarfFDEPairInit`, and the parser then has no notion of where the section ends.

The DWARF header now takes an optional `sectionEnd`, and the pair init bounds both the FDE and its CIE to [ehFrame, sectionEnd). So I pass `state->imageEnd` through. I also reject up front an `ehFrame` outside [loadAddress, imageEnd) or an offset at or beyond `imageEnd - ehFrame`. That check does the subtraction only after confirming `ehFrame < imageEnd`, so it cannot underflow. Checking only here, without passing the end down, would still let a record's length field run past the image. Tests should cover three things: an index whose count pushes it one entry past the end must fail; an `fdeOffset` equal to `imageEnd - ehFrame` must be rejected while an offset one less reaches the parser; and an `ehFrame` outside the image must fail.